The launcher program tests spawn the real launcher under xvfb-run. When the suite runs under the sanitizers, the child process reports leaks that come from the X11, D-Bus and GL driver libraries, not from the launcher. Those reports cause tests to fail that have nothing wrong with them.

Separately, the "skip on a fresh clone, fail on CI" guard for tests that need a display is defined twice, once in each test file, under different names. It should behave the same everywhere. Sanitized runs of these program tests should pass whenever the launcher itself behaves correctly.

Today this file defines its own CiRun(), which reads the CI environment variable. It also defines a REQUIRE_DISPLAY macro that calls FAIL() on CI and GTEST_SKIP() otherwise. The in-process run-window tests carry a nearly identical CiRun() and REQUIRE_WINDOW. Two copies of the same policy can drift apart. Since I'm touching both files anyway, I'll use the shared TW_REQUIRE_OR_SKIP helper from the test support code. I still need to confirm that it keeps the same CI-fails, local-skips behaviour, and that this file already picks it up through its test support include. Once that is settled, both local definitions can go.

The real bug is in Run(). The child is the full program started by xvfb-run. Under ASan, LeakSanitizer runs at exit and finds allocations left behind by the X11, D-Bus and GL driver libraries. Once SDL unloads the GL driver, its allocations belong to no loaded module, so a suppression matched by library can't name them. The simplest option is to turn off leak detection for this child only, by adding detect_leaks=0 to the environment passed to run_child. This doesn't lose coverage of the launcher's own allocations, because the in-process window tests keep the driver loaded and still check for leaks.

One edge case: the caller may already have ASAN_OPTIONS set, for example by CI. I must not overwrite it. I'll read getenv("ASAN_OPTIONS") and, if it is set and not empty, append ":detect_leaks=0" to it. Otherwise I'll pass "detect_leaks=0" on its own. ASan options are colon-separated, so appending works, and the later key should take precedence over an earlier detect_leaks setting. When the binary isn't built with sanitizers, the variable is simply ignored, so it is harmless to set it always. It goes in alongside SDL_VIDEODRIVER=x11, after the per-test env and ahead of QVT_SCRIPT.

In the other file, REQUIRE_WINDOW becomes a thin wrapper over TW_REQUIRE_OR_SKIP, and its static CiRun goes away. While I'm in there, I'll fold the two window-size tests into one table. The table covers a valid file with trailing spaces, a file with an out-of-range width, and a file whose width has trailing text. The last two should fall back to the default size.

For tests, the existing ones pin down the behaviour I care about. QuitFromTheLauncherEndsTheProgramCleanly expects exit code 0 and the "player quit" message. Under ASan that code would otherwise be the leak-report failure, so this test passing under the sanitizers is the real check. The guard's behaviour is also exercised: on a machine without xvfb-run the tests should still skip, and on CI they should fail.